Photos taken in portrait on a phone come out lying on their side in Wylo. The camera stores the pixels as the sensor saw them and records in the Exif data how the picture should be turned, but our JPEG decoding ignores that record. Every decoded picture should come out upright instead, in all eight orientations and in either Exif byte order, with its width and height swapped where needed. That covers thumbnails, reported sizes and BMP conversions, while the published photo files stay byte-for-byte unchanged. Missing or malformed Exif must still decode the picture as stored.

Today the decoder hands back the pixels exactly as they are stored. libjpeg skips APP1 segments unless it is told to keep them, so the Exif orientation tag is never read. A phone portrait stored as 400 x 300 with orientation 6 is therefore measured, thumbnailed and converted to BMP as a 400 x 300 landscape lying on its side. The cause is simply that nothing reads the tag. The fix belongs in decoding, so every caller (thumbnails, the build's size report, JpegFileToBmpFile, ConvertToBmp, ConvertToBmpKeepingBitmap) gets the upright picture without any change of its own.

The obvious route is jpeg_save_markers for APP1, but that keeps every APP1 segment. A file made of thousands of empty or tiny segments could then take many times its own size in memory. So I install my own APP1 reader. It reads the two length bytes, checks for the "Exif\0\0" prefix, copies only the first matching segment into the library's image pool, and reads past all the others. Once I have the payload, an Exif parser gives me an Orientation, and I turn the result with Oriented. Large pictures are decoded in two parts, each placing its own rows, while progressive and CMYK pictures are decoded in one. The turn has to land correctly on both paths, so I want a test that compares the output pixel for pixel against Oriented applied to the plain decode of the same JPEG.

Edge cases need care. Only the first Exif segment counts. An XMP packet carrying its own tiff:Orientation must be ignored, as must a segment like "Exi" that is too short to be Exif, and thousands of empty APP1 segments placed ahead of it. Malformed Exif must never turn the picture or fail the decode. That includes a payload cut in the header or the directory, IFD0 pointing far past the end, IFD0 pointing back at the header, a huge entry count, the value 9, and a payload that is all 0xFF. A file cut off inside the Exif segment itself is a different case: it must still fail with "Premature end of JPEG file", just as a cut anywhere else does. The 100-megapixel limit must still hold for a turned picture claiming 9000 x 12000.

For the tests, I need a table of stored corner colours for each orientation, chosen so that each one comes out as QuadrantPattern once turned. I derive it from which side the stored first row and first column end up on; for example, a clockwise quarter turn puts the first row on the right. Each case is written in both Intel and Motorola order, and I check that width and height swap exactly when SwapsAxes says so. A small helper puts an APP1 segment first in an existing JPEG, the way cameras place Exif. I also add the bad-input cases to the existing table and a test that the three BMP conversion entry points all come out upright.

Other pieces have to move with this. The test support needs a PhoneExifSegment builder that takes a value and a byte order. The JPEG writer used in tests probably needs to accept an APP1 payload. The build command test should confirm that a phone portrait is reported as 300 x 400, that its thumbnail is 120 x 160 and upright, and that the published image is copied unchanged.

Finally, the benchmark should time decoding a turned copy of each photograph, plus the quarter and half turns on their own, so that the cost of turning is visible.